Under Wine, when the drive root itself is a Linux mount point, describing it flags the root as a link to somewhere else, so a tree walk treats the root as a reparse point. A drive root should be described as the ordinary folder it is, not as a link.

Today describe_entry reads the entry's attributes through the handle, reads the reparse tag when the handle reports a reparse point, and then calls GetFileAttributesW on at.path. That last call reads the entry as its parent folder lists it, because Wine marks a Linux link to a folder there and only there. If either attribute set names another place, the entry is counted as a reparse point. A root has no parent folder that lists it. Wine instead marks a drive that is a Linux mount point as a reparse point, so the listed attributes call the root a link even though it is not one.

I will skip the listing lookup when at.root is set and treat the listed value as INVALID_FILE_ATTRIBUTES, which leaves the handle-based checks in force. I prefer this to weakening names_another, which would also stop catching real links to folders below the root. The wine links test helper also changes: state_of stops recording link targets through readlink, and its comment no longer says it avoids following links. A test should check that a drive root that is a Linux mount point is described as a folder and not as a reparse point, and that a Linux link to a folder below the root is still flagged.